AVIF and HEIF still images open with the MP4 demuxer, so they are accepted as real media rather than treated as pictures. They should be rejected as a pseudo format, the same way GIFs and plain pictures already are, so that a still image never passes for a video.

Today FFmpegInput::isPseudoFormat returns true when the probe score is below AVPROBE_SCORE_RETRY or when isPseudoFormatName accepts the container name. An AVIF file probes confidently and demuxes as "mov,mp4,…", which is an ordinary video container name, so it passes as media. The container name cannot separate these files from real MP4s. The ISO media major_brand in the format metadata can. So for containers whose name starts with "mov,mp4" I read major_brand with av_dict_get and compare it against a fixed list of image brands: avif, avis, heic, heix, heim, heis, hevc, hevx, mif1, msf1 and avci. Adding image codec names to the name list would not work, because the container name is the same for both. A missing or null brand falls through to false, so plain MP4 and M4A files keep working.

The test fixture needs a real still AVIF. I have ffmpeg encode one red 64x64 frame with libaom-av1 and -still-picture 1 into still.avif, next to picture.png and animation.gif. The test should pin down that this file counts as a pseudo format, while the AAC-in-M4A tone still counts as media. Encoding needs an ffmpeg build with libaom, which the fixture setup now depends on.